The PBE page has to read whole workbooks itself, and today the backend only offers the import command. That command turns a file's first sheet into validated import records. The page needs a command that returns every sheet of a CSV or workbook file as rows of raw cell values, in workbook order. Failures should come back as a clear Chinese message.

The command file only has read_excel_files_command. It reads each file through the table reader, writes partial failures to stderr, and replies with results_json(outcome.results). It copies the results vector there. I can move it instead, since the outcome is not used again. The new reading lives in its own unit, the workbook_sheets header. It reads with Scope::All and writes the JSON text itself. The command only forwards path, wraps the call, and turns a not-ok SheetsRead into Reply::failure, after writing "读取文件失败 {path}: {text}" to stderr the way the import does.

An std::bad_alloc gets its own catch. A large workbook under the 4,000,000-cell and 256 MiB limits can still exhaust memory. In that case I build the same failure shape through sheets_failure(file_name_of(path), …) with the "内存不足" text, so the page sees one message format. The fuzzer now runs sheets_json and csv_sheets_json on the same inputs. Tests should pin down the reply bytes: empty rows as [], null gaps, trimmed trailing cells, and date numbers.